Hard levels are slow to settle because the solver runs a single search on one processor while the machine has others sitting idle. A level that keeps the search busy for more than about a thousand choices should also get help from another processor. With that help, the solution count, the alternative arrangement and the verdict that a level has no solution must stay exactly what a single search gives.

Today the solver runs one restarting search per level. Three runs in four shuffle the order, every fourth run keeps the plain order so that together those runs prove a level unsolvable, and the level is probed after a few thousand choices. Nothing runs beside it. I want a second search on another thread that starts once the first has made SecondAfter choices and takes seeds SecondSeeds away from the first, so the two wander differently. I am not splitting the search space between the threads. Splitting would mean coordinating partial branches, whereas two independent restarting searches that pool their distinct solutions in one locked set keep each search's completeness argument intact. Whichever search settles the question, by reaching the cap or by seeing everything, sets an atomic flag. The engine checks that flag in Choose, next to its node limit, and stops as if it had hit that limit. The pooled set removes duplicates, and the order list keeps the first and alternative solutions in discovery order. The sideBySide limit is ignored when originalOrder is set, so generator seeds stay reproducible.

The test should compare sideBySide false against true on partial and changed levels. It should use only levels where a lone search counted completely after at least 2048 nodes, because ones under SecondAfter choices never bring in the second search. It should require equal counts and statuses, and a valid, distinct alternative whenever one is returned. Some of those levels must have no solution, so that the unsolvable proof is covered too.